The JSON writers of named model objects each spell out the same opening members ("Type", "ID1", "ID2", "Key", "Name") by hand. The annual data table's line-of-nine formatting of its values is also a private copy of the same joining that the flow scaling code does. The copies can drift apart, so the member order or the line layout of one object's output could differ from the others without anyone noticing. I want one shared opening for named objects and one shared line-of-nine join, so that every object's output keeps the same form.

Today AnnualDataTable::WriteToJSON writes "Type" from GetTypeName, then ID1, ID2, Key and m_name as "Name", each by hand. It then adds Start, End, Precision and the data lines. GetDataLines turns each value into text with DoubleToString at the table's precision and sci setting. It appends a CommaSeparator after every value but the last and pushes a line every ValuesPerLine (nine) values. A final partial line is pushed when it is non-empty. The flow scaling file has a JoinInLinesOfNine with the same loop over ready-made strings, and Vehicle and Fleet repeat the same five identity members.

I am moving the identity members into a protected ModelObject::WriteNamedIdentity that takes the name and keeps the order Type, ID1, ID2, Key, Name. Keeping that order matters because it is what readers of the output see today. I am also moving JoinInLinesOfNine into this file, next to LeadingNumber, with its own ItemsPerLine of nine in place of ValuesPerLine. GetDataLines then only formats the values into a reserved vector and hands them to the join. I move the join here rather than leaving it in the scaling code because the table is the more basic user of it. The scaling code can keep calling it once a header declares it, and that still needs checking.

Edge cases stay as they are. Empty m_data still returns 0 early. An exact multiple of nine values leaves no trailing empty line. The last value has no comma after it, and every earlier line ends with one. A test should pin down the line counts for 0, 9 and 10 values, the comma at the ends of lines, and the JSON identity member order for a table, a vehicle and a fleet.